Computing the minimum and maximum of a contiguous column run in RunOf is slow in optimized builds at -O2: the loop handles one sample per step, so scanning long columns for drawing costs more than it should. Contiguous runs should be scanned much faster, and the results must stay exactly the same.

Right now, when stride is 1, RunOf starts lo and hi at p[0] and walks from k = 1 to count with branch-free ternaries. The comment says this is meant to let the compiler use vector min/max. In practice the running lo and hi form a single serial dependency chain, and at -O2 the compiler keeps it scalar. My plan is to give it a fixed set of independent accumulators it can map onto vector registers. That means Lanes = 32 / sizeof(Sample) lanes in los and his, all seeded with p[0], stepping k by Lanes while k + Lanes <= count, then folding the lanes into lo and hi. The existing scalar loop stays in place to handle the tail from wherever k ends up. I'm choosing this over relying on -O3 or adding intrinsics so it stays portable and type-generic over Sample.

The lane path only runs when count > 2 * Lanes, so short runs skip the setup entirely. Seeding with p[0] is fine because p[0] is already part of the run. The comparisons stay the same strict < and > ternaries, which should keep results identical. NaN handling with floating Sample is something I still need to check, since a different ordering could change the outcome. Tests should cover counts around 2 * Lanes, tails of every length below Lanes, the extremes sitting in the tail, at index 0, and in each lane position, and they should confirm the strided path is unchanged.